When a voucher is posted, the posting service can write through a link that stands inside the program folder. The link may be pz.edb pointing at a file elsewhere, the unit folder pointing at a folder elsewhere, or pz.edb pointing at a file in another folder the program owns. In each case the bytes land wherever the link leads, and that can be outside the program's data or inside the wrong table. Such a save should be refused, with the reason given to the user, and whatever the link points to should be left exactly as it was.

The file layer is gaining a rule that nothing inside the program folder is written through a link. WriteFile, AppendFile, CopyFile, CreateFolder and CopyFolderTree will refuse a path below the program folder if any folder on the way down is a link or a junction. LastFileError will then read "路径中有链接，程序目录中的文件不经链接写入". A link at the last step is handled differently: WriteFile and CopyFile replace it with the new file, and AppendFile refuses it. The file-level tests cover those calls directly, but nothing yet shows that a voucher save through the posting service hits the same rule and passes the reason up. That end-to-end check is what I am adding to VoucherPostingTest.

I want three layouts. In the first, pz.edb is a link to a file outside. In the second, the unit folder itself is a link to a folder outside. In the third, pz.edb is a link to a file under m_program's xsk folder, so I also catch writes redirected into another folder the program owns. The first and third put the link at the last step of a table path. How the table store writes pz.edb needs a look: it may append or write in place rather than replace the file whole. The test only pins the outcome, a refused save with the link's target untouched, so it holds whichever write path the store uses.

Each layout must start from the same unit, so I copy m_unit to a temporary "kept" folder once, after adding one line. Before each layout I close all tables and remove the unit and every place a previous layout might have left behind. Then I copy the unit back and lay the link with LinkTableElsewhere or LinkFolderElsewhere from a new testing header, linked_places.h. Closing tables matters both before the removal and after the Add, so no open handle keeps a file alive.

The test should pin down four things:
- Add(Wage("A", 100)) fails.
- Its error contains the link reason text.
- FilesBelow on the link's target is the same before and after the attempt.
- Lines() still holds exactly one line, so no partial voucher shows.

SCOPED_TRACE names the layout when one fails, and both temporary folders are deleted at the end.